The result window misleads about where its records come from. If I save to a file, close everything, and then import a file that is only partly readable, the title names the old file again, so a later save could pass partial records off as that file. When a load reports "Success", the box appears over a window that does not yet show the new records or title. Export Report stays offered when there is nothing to report. The Scores list's row menu is also unreachable from the keyboard with Shift+F10. All of this needs fixing and covering by tests.

Today `Update_ToolBars` builds the title from `m_currentFile` unless the database is empty. A close leaves `m_currentFile` as it was, and the comment says so: "whatever was last chosen". A partial import then fills the database again, and the title goes back to the old file's name. The load paths also set `m_currentFile` and call `Update_ToolBars` only after `importFile` has returned, and by then its message box has already been shown and closed. So the "Load Failed" or "Success" box stands over a stale window. The window only syncs from the model after the whole command has run.

The fix on the model side is to move the current-file decision and `Update_ToolBars` into `importFile`, before its switch over outcomes. `importFiles` gets the same treatment: status text and toolbars first, then the box. `Update_ToolBars` should probably forget the current file once the database is empty, so records added later don't inherit its name. On the window side, I wrap the dialogs the browser uses so that each `messageBox` and `inputBox` first calls the window's `sync()`. I could sync inside every command that shows a box, but that misses boxes opened midway, like "Save Changes?" before a load. Wrapping the dialogs catches every box in one place. Export also needs its own action pointer so its enabled state can follow the records.

Shift+F10 needs a widget-with-children shortcut on the Scores table. It opens the same baseline menu as the right-click, at the centre of the current cell, or at the viewport's centre when there is no current index.

The tests should drive the window as a user does. Keys are typed to the window handle so they go through real shortcut dispatch, not direct action triggers. The first test saves to A.vgf, closes with "No", and checks that the title reads "Untitled" and Ctrl+E is disabled. It then writes a truncated copy of A.vgf, imports it, and checks for "Load Failed" with the title still "Untitled". After that I hook `whileBoxOpen` to record the title and the ComputerInfo row count each time a box is up, and load A.vgf. This pins down two things. Behind "Save Changes?" the window still shows "Untitled" with the kept rows. Behind the load's box it shows "A.vgf" with 4 rows. Ctrl+E is enabled again afterwards.

The second test switches to the Scores list with F4, focuses the table, and selects the third row, "three". The context menu runs modally, so a repeating timer finds the active popup and presses Down then Return to pick "Use as baseline". Shift+F10 is typed, and the test asserts that the chart's baseline exists and is named "three". Reaching the menu item by keys also shows that the menu is usable without a mouse.